Pressing Alt+Enter many times in quick succession, such as fifty presses in a row, can leave the window at the wrong size or still changing after the key is released. The window should end in the state the press count implies. Fifty presses are ten whole cycles, so it should be a plain 640×400 window and stay that size. Rapid toggling should not leave the display stuck mid-transition or flickering afterward.

The existing test WindowSnapsBackAndStepsThroughFullScreen already checks that four separate alt_enter presses bring the window back to 640×400. That covers slow, one-at-a-time stepping. It does not cover a burst, where requests are likely still pending when the next press arrives. The cycle seems to be five states long, since fifty presses come back to a window. In a burst I suspect the program can drop or reorder size requests, or apply a stale one late. The code that handles the key probably needs to coalesce presses or track the target state rather than the last reported size, and that code still needs a look.

For the test I hold Alt with key_press_keysym and tap Return fifty times, after focus_window so the keys reach it. Checking window_is alone would pass on a momentary 640×400 that later changes. So I add has_settled. It reads the current size, then requires wait_until to see no change for 200 ms. The whole condition gets 3000 ms, so the test passes only if within that time the window is 640×400 and then holds that size for 200 ms.